The routine that reproduces SDL's blit clipping for a zoomed copy spells out the same steps twice, once for the horizontal axis and once for the vertical, with the two copies interleaved. That makes the code long, hard to check against SDL, and easy to break by fixing one axis and forgetting the other. I want the clipping written once per axis and applied to both, with results exactly as today: the same spans, the same Sint16 wrapping of screen positions, and the same true/false outcome for every input.

Today clipLikeBlit works on the source rectangle `cut`, the screen rectangle `place` and the clip rectangle in this order. It cuts the source run on x, then on y, to the zoomed copy's size: if the start is negative, it shortens the run, shifts the placement and resets the start to zero, and it caps the length at the zoomed width or height less the start. After that it clips the screen run against the clip rectangle on x, then on y, moving the source start along with the placement. Every step on one axis reads and writes only that axis's values. So running all the x steps and then all the y steps gives the same result as the current interleaved order, and one function with the axis's values passed in by pointer can do both.

The point I must keep exactly is the narrowing. `place` is an SDL_Rect, and its x and y are stored back through static_cast<Sint16>, so a shift past the 16-bit range wraps. If I copy the placement into a plain int, I have to keep that cast at the same two points, when the source start is negative and when the clip start lies ahead of the placement. The later checks then read the same wrapped value the field would have held. The starting value comes from the Sint16 field, so it already matches. Lengths and source starts were plain ints before and stay plain ints. The edge cases stay as they are: a run cut to zero or below just makes the function return false because of `w > 0 && h > 0`, and the Span still gets filled in either case. I also need a quick look at callers for any use of a changed `place`. It was passed by value, so probably none exists.

A test should compare the new clipLikeBlit with the current logic over a spread of inputs. These should include negative source offsets, cuts larger than the zoomed size, placements before, inside and past the clip rectangle, and values near the Sint16 limits. For each input it should check the whole Span and the return value.